When the operator runs "更新本地食材库", the download silently overwrites local food edits that were never uploaded. A renamed or deleted food code also leaves nothing behind for a later upload to carry. The operator should be asked before unsent local edits are overwritten, and should be able to cancel or keep them. Renames and deletions should be recorded from startup so that uploads include them.

Right now the N3 action in wire_food_download disables the menu item, calls get_last_code(f), and hands the worker the connection parameters and url_city_code. Nothing checks whether the local food table holds edits newer than the last upload, so both download stages replace them without warning. I'll ask the operator first with ask_before_food_download(f), which returns an optional FoodKeep. An empty result means cancel, and then N3 must be re-enabled before returning, or the menu stays dead. The chosen keep set goes to both stages: into get_last_code and into the worker's parameters after a 0 argument. That way code tables and food rows honour the same choice, and the worker doesn't have to prompt from its thread.

For renames and deletions to reach the upload, logging has to start before any edit happens. So wire_food_download calls ensure_food_sync_schema on DataModule1->conn once at startup. If that fails, I'll write the error to the log and let the window keep working instead of blocking startup. Tests should pin down both stages with keep and overwrite. They should also cover the case where the service comparison read fails and every unsent edit is counted, plus a renamed code and a new local food whose name clashes with a new service food.